Several test helpers each build a unit-count skill by hand: they fill the unit and five rising values one step apart and set the skill column to the largest. The copies can drift apart. I want one shared way to build this skill, so every test builds it the same way.

In random_final_card, when rng() % 4 == 0, the code sets has_unit_count, fills unit_count with a unit taken from rng() % 2 followed by low through low + 4 * step, and sets skill_value to low + 4 * step. The FinalScoreUp test does the same thing inline, and so does every_skill_kind_card. The only differences between the copies are the unit and the ranges that low and step are drawn from. I am adding one shared helper that takes the card, the unit, low and step, and I am switching all three places to it. The helper sets skill_value from unit_count[5], not by recomputing low + 4 * step, so the column and the last entry cannot diverge.

The order of rng() calls has to stay the same. Here, low and step are drawn first, and the unit's rng() % 2 is evaluated as an argument before the call. The inline code drew the unit inside the brace list after low and step, so the order is unchanged. The casts to u8 wrap the same way as before. The existing randomized tests should give identical results with no new assertions.